Cancelling a folder upload made of many small files does not stop at a clean point. Small files go several at a time, and files already started keep going after a cancel. So the target folder can hold files from later in the list than the point where the upload stopped, and progress can count files the upload then takes away again. What a cancel should leave is what a one-by-one upload would: the files up to some point, all whole, except at most the last, which may be partial. Nothing from later in the list should remain, and progress should never count more than the files that arrived whole.

The upload code is changing so that small files, which run up to several at once, honour the cancel flag before each chunk the way large files do. Until now they got a flag that never fires, so a started small file always ran to its end. A cancel then ends the upload at the earliest file in list order that saw it. Files after that one that were started alongside it are removed, the way a failure already removes them, and settling a finished file reports no more progress once the upload is ending. The tests in this file have to describe that outcome. As they stand, they describe something weaker, and in one case something that no longer holds.

CancelBetweenFilesKeepsEarlierFilesWhole today counts how many arrived files differ from their source and accepts at most one, plus fewer than 400 arrived. CancelAmongSmallFilesLeavesOnlyWholeFiles requires every arrived file to be whole. The second test is now wrong: a small file can be cut mid-way by a cancel checked between its chunks. Neither test looks at order, so a leftover file from after the stopping point would pass both. That leftover is exactly what the new removal step exists to prevent.

I want one shared check for both tests. I take the upload order as the listing order of the flat source folder, read with directory_iterator. That assumes the local tree walk lists a flat folder in the same order, which probably holds but needs a look at walk_local_tree. Given n arrived names, the first n names in that order must be exactly the arrived set, and n must be below the total. Every one before the last must match its source by sha256. The last may be partial, so I only require that its size is no larger than the source's. When n is zero the loop just requires that nothing arrived, which is fine. I prefer this to keeping the "at most one differs" count, because a count cannot see a whole file sitting after the gap.

The small-file test gets a new name that says what it now pins down: the upload stops at one file and nothing remains after it. It also gets a comment explaining that several files in flight must still look like a one-by-one upload afterwards. In the large-file test I also fix the comment, since files of 300000 bytes span a few chunks rather than one.

Progress needs its own assertion in the small-file test. Before the change, a file after the cancelled one could finish, add its size to done and tick the clock, and then be deleted. The event would then claim bytes that are not there. I compute the sum of source sizes over the leading run of files that exist and match by hash, stopping at the first that does not. Every sftp_progress event's done must stay at or below that sum. The last arrived file counts if it happens to be whole, which keeps the bound honest rather than too tight.

Both tests keep their existing check that the result text is 已取消, and the large-file test keeps its check that a second sftp_cancel on the same task answers false. I need listing_order and expect_cancelled_prefix defined before the tests that use them, with std::set available in this file. The cancel timing stays as it is: the test polls until the transfer runs, then cancels.